In the training chart, the legend entry for the dashed held-out curve reads only "held out (second font)". That is too terse for a learner. It should say plainly that the curve measures a second font the network is never trained on, so readers understand it shows generalisation and not training fit.

In TTrainingChart::Paint, the dashed HeldOutColor swatch appears only when some run's HeldOut series contains a non-NaN value. Its label "held out (second font)" assumes the reader already knows what "held out" means. Nothing on the chart says that this font is excluded from training. A newcomer could easily read the dashed line as just another training curve.

The fix is only wording: the label becomes "held out: a second font, never trained on". The swatch, the pen and the condition stay the same, so the legend still leaves the entry out when every value is NaN. The longer text could crowd the legend. The other changes in this work add explanatory text elsewhere too, so I need to check at a narrow widget width that the label isn't clipped and doesn't overlap the run entries drawn after y advances. A test, if any, would render the chart once with held-out data and once without, and check the label appears only in the first case.